The randomized property test of the lamp link does not yet exercise several real-world failure modes. It never makes a close fail and leave a device open. It never leaves bytes waiting in a lamp's chip before a command. It never sends a reply longer than one read. It never swaps a lamp for a clone of its serial number. The test's generator should produce these events so that shrunk failures cover them.

Today the generator in Arbitrary<Action> draws acts by weight: plug, unplug, swap, switch-on, open and read failures, heal, short writes, failed calls and counts, group and complaint choices, start, pause, stop, tick and poll. Nothing in that set makes a close fail or leaves stray bytes in a device. The noisy lamp's first plug argument only picks between a single NUL byte and a single 0xFF. Other files add two acts, CloseFails and Stray, along with their names and slot handling. CloseFails takes an argument. They also add a "mimic" slot, a binary lamp that reuses the text lamp's serial TL01, and a "chatty" slot whose version reply is long. Noise options now cover "A" and "\xFF" "A". Exchange gains a staleLeft flag, and heard() is meant to ignore bytes that arrived before the command.

This file only has to add the two acts to the weighted table, each at weight 1 so they stay rare next to Plug and Tick. It also has to update the header comment so it lists the new events. The ordering in the table does not matter to the generator, but the names array elsewhere has to match the enum order. I place CloseFails and Stray after CountFails, as the name table does. A test should confirm that shrinking still ends on the shortest failing sequence when one of these acts is involved.